The sample-art code keeps its own list of category names and its own category count, and the sample-pack writer keeps yet another hard-coded list of pack file names. All of these duplicate the numbering the picture packs already define, so they can drift apart. Sample categories, their names and the pack file names should all come from the single pack definition. The written packs must keep their current names.

Right now the samples header declares kSampleCategoryCount as 5 and notes that it uses the same numbering as the packs. SampleArt provides SampleCategoryName, which takes its names from a local array of "Cartoons", "Misc", "Movies", "Music" and "TV shows". The pack writer has its own kPackNames array sized by kCategoryCount. That gives three copies of one fact. Adding or reordering a pack category would silently break one of them. I'll drop the sample-side count and names and use kCategoryCount, CategoryName and kCategories from packs/PackFormat.h. I could keep SampleCategoryName as a thin forwarder, but that still leaves two names for one concept. Callers include PackFormat.h themselves. The BMP tool's --list has to wrap CategoryName in std::string before calling c_str, which suggests it returns something like a string_view. The pack writer builds "sample-" + commandName + ".qdr", so the build still gets sample-cartoons.qdr through sample-tv.qdr. That only holds if the command names are cartoons, misc, movies, music and tv. I still need to check that in PackFormat.h.

In the test, the loop runs to kCategoryCount, and failure messages use CategoryName. The assertion that the sample category name is non-empty goes away, because the name no longer belongs to this module. The out-of-range checks stay and move to what SampleArt still owns. SamplePictures(kCategoryCount) and SamplePictures(-1) must both return empty, and RenderSamplePicture must still return null for a bad category or index.